The board's "carried out" result value is defined separately as a private constant in several device drivers: counter, MDB and copier. Each also repeats the same exchange-and-check logic. Define that value once, shared by all of them, so the drivers cannot drift apart.

Today the counter driver's update() exchanges a packet, casts the reply to CStandartAnswerPacket, and throws CounterUpdateException when the cast fails or result differs from its own file-local kResultOk, which is 1. The MDB and copier code each hold the same constant, plus a "want standard answer" sentinel of -1 and a copy of the exchange-then-check routine. I'm moving the result value, the sentinel and a shared ExchangeExpecting template into the common dispatcher header. MDB's exchange and CXerox::Exchange become thin wrappers that map the outcome to their own exceptions.

For the counter, only the constant changes. I drop kResultOk and compare against the shared STD_RESULT_OK. I'm not rewriting update() onto the template because its exchange code sits outside this hunk and I haven't checked that it fits cleanly. The value is still 1, so behaviour shouldn't change. A test should confirm that update() accepts a standard answer with result 1 and still throws on any other result or on a non-standard reply.